Several statements in this file run past the project's line-length limit: a conditional choosing between per-text and single word lists, a guard that prepends a dot to an extension, a loop that makes up unique per-text names, and a loop that builds byte division bounds. The same long lines appear across other sources and tests. These lines should be wrapped to fit the limit so the code reads well in side-by-side views and passes format checks. Behaviour must not change.

Right now a few one-line statements in this file are too long. In ComputeWordListJob, the ternary that calls either MakePerTextWordLists or MakeOneWordList sits on one line. So does the TPerTextListNames constructor's check that puts a leading u'.' on fExtension. NameFor's loop keeps inserting into fGiven and adds "(n)" before the extension until a name is new, also on one line. OneTextByteDivisions pushes quotient * k + remainder * k / divisions in a one-line loop. None of this is wrong. The lines just exceed the width the rest of the project is being held to. Other files are getting the same treatment in the same pass.

I am only wrapping lines. I am not renaming things or pulling out helpers to shorten them, because the goal is a change with no effect on behaviour. The ternary breaks before the colon so both branches line up. The if and for bodies go on their own indented line, and I leave them without braces. Each body is one statement, so the logic does not change. I need to check that nothing new is placed inside or outside a body by mistake. This matters most in NameFor, where the loop condition does the insert and must stay exactly as it is. The ++n and the n = 2 start also stay as they are.

This is probably best done by running the project's formatter, not by editing by hand. I should glance at what it does to comments, since it may wrap those in awkward places, and that still needs a look in other files. For tests, nothing new is needed. The build should succeed and the existing word-list, per-text naming and byte-division tests should pass unchanged. A format check on these files should then come back clean.